Converting to PDF/A-1 goes wrong for images that carry a soft mask. PDF/A-1 does not allow soft masks, but the converted page should still look as it did. Where the mask lets half the image through, the colour should match the original. Where the mask hides the image, the page should show white. When the document's output intent gives a CMYK profile, those colours must match what the renderer produces. The converted file must also pass the PDF/A-1 check with no findings.

In the renderer file, the function that finds the document's CMYK output intent sits in the anonymous namespace. That is `CmykIntent`. It fetches the root and returns null if `GetRoot` throws. It then looks at no more than 16 entries of `OutputIntents` and returns the first `DestOutputProfile` that parses as an ICC profile with four components. The conversion side will need the same answer when it draws soft-masked images over white. The result has to agree with the renderer's own output, so that DeviceCMYK content is interpreted the same way in both places. Copying the lookup into the conversion code would let the two drift apart, for example in the 16-entry limit or the four-component test. So I move the function out of the anonymous namespace, unchanged, and declare it in the renderer header with a comment on what it returns. The header then needs `<memory>` and `pdf/ICCProfile.h`.

The redrawn images need a colour space that is legal in PDF/A-1 whatever the output intent, and ICCBased sRGB is that space. Two places already build an sRGB profile stream: `AddSRGBOutputIntent`, and `FlattenPDF::ImageSpace`, which deflates `SRGBProfileBytes` itself. I factor both into shared helpers built on `SRGBProfileStored`, so every profile stream is made the same way. `ImageSpace` keeps its per-pass caching.

The test should use a red image whose grey soft mask is 0x80 on the left and 0x00 on the right. It should check that the PDF/A-1 validator reports nothing. It should check that the pixels at x 0.25 and 0.75 stay near their colours before conversion. It should also check that the right side comes out white.